The free functions Region3Pressure and Region3DpDv carry their own copies of the Region 3 series evaluation and formulas, which already live in Region3Isotherm. Consolidate so that each formula exists in one place, with results unchanged.

Region3Pressure and Region3DpDv each call Region3Sums(rho, tK) and then recompute the same expressions that Region3Isotherm::Pressure and Region3Isotherm::DpDv compute from kRegion3.Sums with cached tau powers. The explanatory comment on the Σ n I (I + 1) identity sits only in the free DpDv, so the class method has the formula without the explanation. Two copies of one formula can drift apart. I will make both free functions build a Region3Isotherm(tK) and delegate to it, and move the identity comment onto the class method. A one-off construction probably costs about the same as the old direct sum, though I should confirm that the constructor does no heavy precomputation.

I am not changing the arithmetic, only where it lives. Region3Sums may then have no callers left, which needs a check. A test should compare the free functions with the isotherm methods at several (rho, tK) points, including near the critical density, and expect close agreement.